When the operating system fails a read partway through, the engine often takes the unreadable page for a damaged one. The user is then told the database file is damaged or in an unrecognized format, when it is whole and the disk failed. Such failures should always be reported as a disk error, both from the database layer and in sumprint's messages.

Today a failed read of the first pages reaches the user as a disk error. A failure that lands later, while the engine walks the pages of a table or index, can surface as corruption instead. The engine cannot tell a short or failed read from a broken page. The database layer then maps that code to its damaged-file error, which sumprint shows as 3343 or "no reconocido". The fix belongs in the database layer: it should remember that the OS actually refused a read and report the outcome as errDisk. Trusting the engine's own code does not work. A file that really is damaged must still be told as another format, and the existing tests cover that.

For the tests, I sweep the failure point across every few reads of a sumprint run on the demo file. No shown message may contain 3343 or "no reconocido", and 3043 must appear more than five times. Whenever sumprint exits with salidaConfiguracion, it must have shown something. Some failed reads the engine gets over, so a clean run is acceptable.